Seeking gives different results from one audio format to another, because each track works out where a Current, End or Begin seek lands on its own, in its own units. Seeks should land at the same decoded position and fail the same way for every format.

Right now this track's seek converts the caller's offset with sourceFor, then resolves the origin itself. Current adds the offset to pos_ and End subtracts it from dataSize_, both in stored bytes, failing with kFileAccess if the offset is larger. The result is clamped to dataSize_ and then rounded down to storedBlock_. Every other track repeats this switch with small variations: some work in decoded bytes, and FLAC checks for a known length inside its own branch. The end, and the rounding on the way there, therefore depend on the format. The engine's array-side target also clamps a seek past the start to 0 instead of failing. I want the engine to resolve the origin once, in file bytes against the track's decodedLength and in array bytes against total_, and to refuse End when the length is unknown. Each track then receives an absolute target, a flag meaning "before the start" and a flag marking a seek back from the end.

For this track, a flagged request returns kFileAccess. Otherwise it caps the target at decodedLength(), converts it with sourceFor, clamps to dataSize_ and aligns to storedBlock_ as before. The writing_ check stays. Other tracks take the same shape. Tests should check that End past the start fails in every track, that End with a zero offset lands at the end, that Current past the end clamps, and that the same request gives the same result.fileBytes across formats.